Today, when a save cannot be written (for example the disk is full or the folder is not writable), the game says nothing. The player finds out only later that progress was lost. A save file that turns out to be damaged is also written over, and what it held is gone. Saving also makes the game wait for the disk, and for the sync that makes the save durable, each time it saves. The wanted outcome has four parts. A failed save is reported once per run on stderr, naming the save folder and the reason. The game keeps running. A damaged save is copied aside before anything replaces it. Saves during play no longer stall the game.

Right now SaveWriter only reports through Finish whether the file took every byte. Callers throw that result away: Playfield::SaveGame, ClearSavedGame and SaveStats all return void. ClearSavedGame empties the file with a bare Vfs::OpenWrite and checks nothing. Because of this, no failure ever reaches the player. The fix is to record the errno of an open that fails in the writer. Finish then reports the first failure once per run through an atomic flag. The message names the real save folder, resolved with realpath, and the strerror text. I'll make the save functions return bool so callers can act on the result. Tests need FailureReported and ResetFailureReport to look at that once-per-run state.

A damaged save needs its own handling. When PlayfieldFit cannot restore a "save" that exists and is not empty, it should copy those bytes, and the "save2" bytes too, to path + ".damaged", moving on to ".damaged2" and beyond while a name is taken. Only after that does it clear the files. Each file is reported once per run. I'll cap both the copy size and the number of copies so a bad folder can't grow without end. To do this, SaveReader has to expose Bytes() and SaveWriter needs PutBytes. I also want SaveFileOnDisk to turn "save/Ann_fit" into the "._" name on disk for messages, and ListSaveFiles to list what the save area holds.

To avoid stalls I'll hand whole byte buffers to a single worker thread instead of opening a thread per save. It processes the writes in the order given. A write still waiting for a path is replaced by a newer one for the same path, so bursts collapse. Order matters here: PlayfieldFit writes "save2" before "save" so a crash never pairs a board with another level's place. The queue is never destroyed, so a write can still be waited on while the process ends. Any writer or reader opened later waits for earlier background writes. ClearSavedGame calls WaitForBackgroundWrites explicitly so a pending save can't land after the clear.

Tests should pin down several things. A failing write is reported exactly once until Reset. A damaged file gets its copy under the next free suffix, and no copy is made once the limit is reached. Background writes to one path keep only the newest bytes. A read after a background write sees that write. Clearing after a queued save leaves the file empty.